Today the payment model's assumptions travel beside the farm policy, not as part of it. They are carried in their own bundle through the quote page, the PDF writer and the scenario reader and writer, and some routes simply drop them. A policy and its assumptions should be one thing, so every quote and saved scenario uses the assumptions that belong to that policy.

Right now `coverage_buys_section` takes `policy_inputs`, `reference_data`, the comparison, the quoted crops and a `quote_risk`, which pairs `risk_assumptions` with the list of refused keys. The quote command builds that bundle. It then hands it to the PDF writer with the document name and rating data as loose arguments, and the writer copies all of them into a `quote_context`. `read_scenario_file` has one overload that fills a separate `risk_assumptions` and another that reads into a local copy and throws it away. That probably means some callers lose the scenario's assumptions without noticing. The root cause is that the assumptions are policy state kept outside the policy. I want them to live on `farm_policy`, so this header drops `quote_risk` and the section takes the policy itself, with inputs and data read from it.

The refused list is different. It describes how the scenario was read, not what the policy is, so I keep it as a separate vector on the quote context rather than on the policy. The page must still return the reasons instead of figures when that list is non-empty, and also when `assess_coverage_risk` reports problems. The policy's data pointer is dereferenced here, so it has to be set on every path that reaches this page. The CLI, the PDF writer signature, `quote_html` and the scenario I/O overloads all need updating to match.

Tests should pin down these behaviours:
- Refused keys suppress the figures.
- The assumptions shown on the page are the policy's own.
- The command still prints its warnings.
- A scenario keeps its assumptions through a save and reload.